When a camera is unplugged or the driver otherwise drops it, our Python handle keeps reporting that it still holds the camera. Waiting for frames on such a handle just runs until its timeout, or forever if no timeout was given, with no sign of why. Reopening the same camera id is refused because the stale open is treated as still held. We want a handle to notice that the driver no longer has its camera: a wait should end promptly and say so, the handle's state should distinguish "lost" from "closed", and the camera should be openable again.

Today a handle's state is judged only by `camOpenSerial(cameraId)` matching the handle's serial. `isHeld` returns true exactly when the serial is nonzero and matches, and `openCamera` refuses a nonzero id whose serial is nonzero by returning `held = true`. Nothing ever asks the driver whether the camera is still physically there. So after a disconnect the serial still matches, `isHeld` says yes, a second open is rejected, and `waitForReports` polls `frameReadyCount` every 5 ms until its deadline. If the wait is unlimited, that means until Ctrl-C.

The attachment check I need comes from the camera layer as `camCheckAttached`, which I pull in through `camera/Attachment.h`. From the comment I am writing, a detached camera is also let go when it is found, so the open slot frees up. That needs confirming in its implementation. If it is true, `openCamera` only has to add the check to its "already held" condition. A detached camera then falls through to a fresh open instead of being reported as held.

A boolean is no longer enough for the handle. Python needs to tell "you closed this" apart from "the camera went away". I am replacing `isHeld` with a `Hold` enum: Held, Closed and Lost, backed by `uint32_t` with values 0, 1 and 2. `holdOf` returns Closed on a zero or mismatched serial and otherwise asks `camCheckAttached`. `handleHold` wraps it in `inCore` and is exported as `handle_hold` in place of `is_held`. Any Python caller of `is_held` has to move to the new name and compare against the three values. That wrapper code still needs a look.

For the wait, I do not want to ask the driver every 5 ms. Attachment checks are probably much costlier than reading a counter, and the loop takes the core lock for each one. So I keep a `nextLook` deadline and check the hold at most once a second. The check also runs at the timeout, so a late return reports the current hold instead of a stale guess. I considered a separate watcher thread, but a throttled check inside the existing loop is simpler and keeps the core-lock discipline as it is.

The return tuple grows a third element, the hold. On success I return Held without asking again, because the frames arrived. On timeout, or when the hold is anything but Held, I return false with the count and the hold. Callers unpacking two values will break, so the Python side must unpack three and raise or mark the handle lost on Lost. Closed can appear mid-wait too, if another thread closes the handle, and it now ends the wait within about a second instead of spinning. Edge cases: a camera lost right after its last needed frame still returns success. Camera id 0 keeps its special path in `openCamera`, which I leave alone.

Tests should use a fake driver whose attached state can be flipped. With the camera attached, `handle_hold` returns Held; after close, Closed; after detachment, Lost. An unlimited wait on a detached camera should return `(False, count, Lost)` within roughly one second plus polling slack. After detachment, `open_camera` on the same id should succeed with `held` false and a new serial. A normal wait that gets its frames should still return `(True, count, Held)`.